Fitting the columns of a string table grid is far too slow on large lists, where measuring tens of thousands of rows should take milliseconds. Even once fitted, cells can still show up cut short or elided because the default cell painting adds its own margins. Column fitting should be fast, the fitted widths should never be too narrow, and every cell's text should be drawn in full, padded slightly from the edges.

Right now FontMesser::breite calls QFontMetrics::horizontalAdvance on the whole string for every cell. For a grid with 100,000 rows that is a full text-layout call per cell, and it dominates column fitting. I'll instead sum per-character advances, caching each UTF-16 code unit's advance in a 0x10000-entry vector of int16 that starts at -1 and is filled on first use, clamped to 0..0x7fff. Kerning only narrows text, so the sum is never smaller than the real width, and the worst case is a column a few pixels too wide. maxWidth is now computed once in the constructor, still at least 1. Surrogate pairs are measured per half, which is approximate but harmless.

The second problem is painting. QStyledItemDelegate draws with the style's own margins and elides, so even correct widths can clip. I'll add a ZellenDelegate that lets the style draw background and selection with the text cleared, then draws the text itself. It sits 3 pixels in from either edge, is centred vertically, single line, never elided, clipped to the cell, and uses the highlighted-text colour when selected. ansichtBinden must install it. A test should check that breite is at least horizontalAdvance for mixed strings.